Vectors from the Python package do not yet behave like numpy arrays in element-wise logic. A comparison should give a boolean mask, true wherever an element is non-zero (NaN counting as true, as numpy counts it), and indexing with that mask should keep the x-values, names and divisions. A statistic computed over the runs of a file, such as Maximum, gives one value per run, but only the numeric x-values survive, not the run labels the file gave. Users need those labels as `v.run_labels`, so they can tell which value came from which run, and the labels must survive the package's own rewrapping of a vector.

Today a `Vector` is a value pointer plus a `scalar` flag. Every binding that rewraps a value builds a fresh `Vector` from those two parts: `_as_scalar`, and the method that puts new `values` into this vector's reference, divisions and names. The underlying `cv::Value` keeps run labels only as numbers, in its x-values. So when a statistic runs over the runs of a file, the label texts have nowhere to live. Nothing on the Python side can get them back or pass them along.

I keep the texts in the wrapper, not in `cv::Value`. The struct gets a `runs` field, a shared pointer to a const vector of strings, so copies of a `Vector` cost nothing and the value type is left alone. The price is discipline: each place that builds a `Vector` from an existing one has to pass `s.runs` through. That means `_as_scalar` and the values-replacing method, and the new mask builder as well. The rest of the module also needs a look for the same pattern, since any spot I miss drops the labels without a sound.

For exposure, a read-only `run_labels` property returns a list of strings, or None when there are no labels. That covers ordinary vectors and results from `cvfunc.eval`. A private `_with_run_labels` lets the Python layer attach labels after it calls a statistic on runs, or strip them with None. Labels go through `py::str`, so any object converts. A count that differs from the value's size raises ValueError naming both counts, because a misaligned label list would be worse than none.

For masks, `truth` turns a vector into a Bool value of the same shape. A Bool vector comes back as it is. A non-numeric kind raises TypeError, since numpy-style truth means nothing for text. Real data takes a fast path through `reals()`, comparing against 0.0, which makes NaN true as numpy has it. Complex data goes through `complexAt`, and an element is false only when it equals complex zero. If the source has more than one division, I build the result with `makeDivided` from `divisionLengths()`; otherwise with a plain `make`. Then I copy the reference, its physical type, its name, the value's name and the division labels, and carry `scalar` and `runs`. I leave the physical type unset, because a truth value has no unit. Bool values already pass through every script function as 0 and 1, so a mask can go straight back into the engine.

The Python wrapper probably builds its comparison operators and mask indexing on `_truth`; that code still needs checking, and it must keep x-values and runs when it picks elements. The class docstring should tell users that operators pair element by element, that operands which cannot be paired raise ValueError, that comparisons give masks, and that `v[mask]` keeps x-values and runs.

Tests should pin these down:
- NaN becomes true.
- Complex (0,0) becomes false.
- A non-zero imaginary part is true.
- A text vector raises TypeError.
- A divided vector keeps its division lengths and labels in the mask.
- Ref and names survive the mask.
- A Bool vector comes back unchanged.
- Run labels survive `_as_scalar` and the values method.
- `run_labels` is None for a plain vector.
- A wrong label count raises ValueError with the message "N run labels for M values".